Several places that let formulas read a shown numeric cell each turn its text into a reference reading their own way. Each one re-parses the number and re-renders it as text, which the evaluator then parses again. The totals-line reader in Session::EnteredWorld is one of them. They should share one way of turning a shown cell into a reference, so that every reader treats separators, blanks and overflow marks alike and the number is not parsed twice.

Today Session::EnteredWorld reads a SUM column's closing record through a local helper, RecordNumber. An overflow mark is returned trimmed. Any other text goes through ParseNum and is rendered back with NumText, so it reaches the formula reader as RefRead::Of text and gets parsed a second time. The row checker does the same thing inline, and does it more than once. Now that RefRead can carry the number itself, through a Number kind and RefRead::OfShown, I drop the local helper. The totals reference becomes just OfShown on the shown cell.

The guard on totalsShown, the SUM definition and the column bound stays where it is. A cell that is neither a number nor a mark still gives an unknown reading, as before. A mark still comes through as trimmed text. A test should pin three things on a totals line: a separated number like "1,234.50" reads as that value, an overflow mark behaves as it did before, and plain text gives an unknown reading.